Building the per-pixel lookup table takes longer than it should on wide detector rows. Each row's per-pixel scratch is computed across the whole row before any entries are written. By the time the entries are written, that scratch has left the nearest cache, so the writing pass reloads it from further out. This costs a noticeable share of the set-up time. I want the set-up to keep each group of pixels' scratch hot from the moment their radii are computed until their entries are written. The resulting table must stay exactly the same, including the count of non-finite pixels and the smallest factor.

Today build_block does all the straight, vectorisable work for a row before any table writing starts. That work covers the radius fill, through radius_row or the shifted per-pixel loop, then angles_row, the footprint edges (radial_edges, two_theta_edges or the per-pixel fallback), azimuth_spans, and masked_row. Only after that does it loop over the row in chunks of kTile = 512 pixels. Each chunk calls narrow_footprints and the rest of the writing pass. The chunking therefore only governs the writing. By the time a chunk is written, the scratch for the whole row has been produced, and the early part has probably been pushed out of L1 by the later part.

The cause is simply the working set. A step touches about a dozen arrays: radius, two_theta, azimuth, factor, polarised, inverse, edge_lo/hi, per_span, the azimuth spans, masked, and xrow/yrow. Across a full row of 512 or more pixels, that is far more than an L1 holds. I estimate about 30 KB of scratch per 128 pixels, so 512 pixels is roughly four times that and spills. I'd like to record that in the comment on kTile so the number isn't changed blindly later. I believe the spill costs about a twentieth of the set-up.

So I move every straight loop inside the tile loop and shrink kTile to 128. Each tile computes radii, angles, edges, azimuth spans and the mask for its own n pixels, then immediately writes those pixels' entries. The alternative the code suggests is to keep the full-row passes and only shrink kTile. That would do nothing, because the spill happens between the row-wide passes and the writing, not inside the writing. Another option is shrinking the scratch arrays to tile size. That would require reindexing narrow_footprints and everything else that reads RowFootprints with absolute `first` offsets. Instead I keep the row-sized arrays and pass offset pointers, so the writing side is untouched. RowFootprints does not depend on j and can be built once before the row loop.

Each helper has to work on a sub-range. angles_row, radial_edges, two_theta_edges, azimuth_spans and masked_row already take a length and raw pointers, so offsetting by `first` is enough. I still need to confirm that none of them relies on alignment or on starting at pixel zero. radius_row takes inclusive x bounds and a span. I pass xstart+first to xstart+first+n−1, with radius.subspan(first, n), and I should check that it writes from span index zero. The yrow fill becomes fill_n over the tile. For the shifted path and the fallback edge loop, the index simply runs from first to first+n. The mask pointer is computed once per row and offset per tile, and the null case stays null. The ask_ahead prefetch of the next row remains once per row.

Edge cases come next. The last tile is shorter than 128 whenever the width isn't a multiple, and n = min(kTile, wsize − first) already handles that. A width below 128 gives a single tile. The nonfinite count becomes a sum over tiles rather than one per row, which should give the same total as long as masked_row only counts within its range. The constant-argument expressions such as single(w/(2h)) are now evaluated once per tile. That is cheap and gives the same values.

A test should build tables for rows narrower than, equal to, and not a multiple of 128. It should cover both radial and 2-theta scans, shifted and unshifted geometry, every_azimuth on and off, and with and without a mask. It should check that the entries, nonfinite and min_factor match reference values bit for bit. Any result from the vectorised helpers that depended on the starting offset would show up there.